When the order reply comes back, the pay screen accepts any plain positive decimal as the fee. A fee like "0.001" is below one fen, and a huge one like "100000000000000000000" is more than the provider's total_fee can hold. Both still go on into the payment order, so a provider can end up being asked for 0 fen or for an amount it cannot represent. The screen should accept a fee only when the chosen provider can actually charge it. That means a whole number of fen, above zero and within that provider's limit. Any other fee should get the bad-price prompt.

Today `isPositiveAmount` matches the fee against digits with an optional decimal part. It then reads it with `strtod` and requires a finite value above 0. That check knows nothing about fen or about the provider. The WeChat side later turns yuan into fen with its own parser. That parser rounds half a fen up, rounds "0.004" down to "0", and gives "0" for more than 15 whole digits. So a fee that passes the screen can still become `total_fee` 0, or simply not fit. The screen and the formatter each read the amount their own way, and that is the cause.

I want one fen conversion, `feeInFen` from a shared `pay/fee/FeeInFen.h`, used by both the screen and `wxFeeInFen`, so the two agree. The screen's check becomes `isChargeable(fee, maxFen)`. It requires plain text with whole fen (`isPlainWholeFen`), a converted value above 0, and a value no more than the limit. The limit is chosen by `payType_`. WeChat Pay uses `kWeChatPayMaxFen`, since `total_fee` is 32-bit, 2147483647 fen. Alipay uses `kAlipayMaxFen`, 10,000,000,000 fen for its 100000000.00 yuan ceiling. Reading the fee as a double would lose digits on values like 9007199254740993, so it has to be integer fen parsed from the text. Once that is in place, the regex, `strtod` and their headers can go.

On the WeChat side, `wxFeeInFen` should return no value when the fee is below 1 fen or above the maximum. `sendPay_Selvaro` then fails with `kFailureText` instead of ever sending a 0-fen order. Tests should pin down the exact boundaries: "21474836.47" accepted and "21474836.48" rejected for WeChat, plus the Alipay ceiling. They should also cover sub-fen fees like "0.001", negatives, empty text, and very long digit strings. The existing `FeesInFen` table needs its 0 and negative cases moved to expect no value.